When I switch the scan source, for example from the glass to a film unit, or the scanner changes, the scan frame stays where it was. It can then reach past the area that source can scan, or lie wholly off it. The frame should always stay on the current source's area: "Full Area" should follow the area, and other frames should be trimmed or replaced so that what gets scanned matches what is shown.

Today the view only clamps the frame when the resolution changes, and it clamps against the scanner's fullScanRect, which is the largest area rather than the area of the selected source. A film unit of 1.5 × 9 inches is much smaller than that. Nothing checks the frame on a source change, a scale change or a stored frame being loaded. I'll add a pure rule, fitFrameToArea, in the frame-rules file next to frameForType. It reuses frameForType for "Full Area", so that type becomes exactly what choosing it would make and keeps its type. Any other frame stays untouched if it lies inside the area, within a slack of 1e-6 inch times the scale so a rescale's rounding doesn't flip it to customized. Otherwise it is intersected with the area and marked customized. If nothing is left, or it only touches an edge, it becomes the default frame, itself intersected with the area. An unusable scale or an area with no size returns the frame unchanged.

The view then needs a queued fit when the source, the preview scale or the manager changes, and it must pass the source's area instead of fullScanRect. Tests should cover every branch: inside, past only by rounding, cut, beside, touching, below, "Full Area", a default frame larger than the area, and the no-op inputs.